The registry code and its neighbours are formatted by hand, and it shows. Lines break at different widths from file to file, comments after code sit one space away in some places and are padded into columns in others, and short lambdas are spread over three lines in one spot and kept on one line in another. Every edit drags in whitespace noise and style arguments. I want this file, and the others touched alongside it, put into the one layout the project's formatter produces, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

Everything here is layout. The `Store` struct pads its trailing comments into one column across all members. Namespace closers use a single space before the comment. `RegOpenKeyA` is a single line with its body, and that line runs past the width the rest of the code keeps to. The small `ReadRegistry` lambdas in `OpenKey` and `RegCreateKeyExW` are broken over three lines, though each would fit on one. Nothing about how the registry cache is read, validated or modified is in question. The need is consistency, so the code matches what the formatter emits and stops drifting.

I'll take the result from the formatter rather than hand-tune it, so the layout is reproducible. That settles what would otherwise be arguable. Trailing comments get two spaces before `//`, namespace closers included. Consecutive comments align only as a run. `path` in `Store` now stands alone, while `valid` and `damaged` align with each other. The column limit is probably 120. With that limit the one-line lambdas in `OpenKey` and `RegCreateKeyExW` fit, and the one-line `RegOpenKeyA` does not, so it becomes a normal braced body. `RegistryFilePath` stays on one line because it fits. Long parameter and argument lists repack to the wider limit. The alternative was to keep the old manual breaks and only fix comment spacing. That would leave the file out of step with the tool, and the next person to run the formatter would reopen the same churn.

The same pass has to cover the sibling files, or the tree ends up half-formatted. That means the registry header's `RegCreateKeyExW` declaration, the COM header's `CoInitializeSecurity` declaration, the registrar and registry tests, and the bus value code. The bus code has a long overflow check that gets split, and a `case 'b'` branch that moves onto its own lines. One spot in the registry test deserves care. A braced one-liner that writes a garbage file is expanded into a multi-line block. That is cosmetic, and the scope is not what flushes the stream: the temporary `std::ofstream` is closed at the end of its own statement, before `RegCreateKeyExW` reads the file. I need to confirm the formatter keeps the braces rather than dropping them.

No behavioural test is called for, since no logic moves. What has to hold is that the build still compiles and the existing registry, registrar and bus tests still pass unchanged. That matters especially for `DamagedFileIsNeverOverwritten` and the `ERROR_BADDB` path. The formatter should also be idempotent: a second run over these files produces no further changes. A formatting check in the build would keep it that way.